When a transform fails on a write-protected or removed memory card, the error message reads awkwardly. It contains its own parentheses and a semicolon ("write-protected (read-only file system)", "input/output error; was it removed?"). Once it is embedded in the larger failure sentence, it becomes hard to read. The English and German texts should read as one continuous, natural phrase.

`ErrnoText` maps EROFS to "the disk or memory card is write-protected (read-only file system)". It maps EIO, ENODEV and ENXIO to "the disk or memory card could not be read or written (input/output error; was it removed?)". These texts are probably placed inside a surrounding sentence that names the file and the failed step, so the inner parentheses stack up. The semicolon also splits the question off clumsily. I will make both texts flow as one phrase, with a comma and an appositive for the read-only case and a colon leading into the question for the I/O case. I will keep the wording of the cause itself so that users still recognise it. The German translations need the matching rewording: "schreibgeschützt, das Dateisystem nur lesbar" and "ein Ein-/Ausgabefehler: wurde sie entfernt?". Wherever those translations live still needs a look and an update alongside the English.

The test `TransformFaults.FailingMediaLeaveThePhotoAndNameTheCause` checks substrings in both languages. For the write-protected cases, with and without a backup, and the removed-card cases, both new-file and in-place, the expected English and German fragments must change to the new wording. The full-card expectation, "(disk full)", stays as it is. The test should keep asserting that each fault still names its cause in both languages.